Three places in the test support code each carry their own loopback socket plumbing: the connect relay, the loopback server, and one test file. Each has its own code to bind and listen on a loopback address, read back the bound port, and send a whole buffer. The copies have already drifted apart in details. I want one shared set of these socket helpers used everywhere, so that fixes and behaviour stay the same across the test harness. Each caller should keep its current semantics.

Today the ConnectRelay constructor builds its listener by hand. It makes an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 8 and calls getsockname to learn the port. It also opens the wake pipe with pipe2 in the same condition chain. The file also has a private send_all that loops on send with MSG_NOSIGNAL and retries on EINTR. The loopback server's listen_on and local_port, and the test file's listen_loopback, repeat the same bind and listen logic. There are small differences: listen_on sets SO_REUSEADDR and fails via errno, and the test helper does not. I'll move these into a shared sockets header under orvtest. listen_loopback will take the family, port, backlog and extra socket flags, so the loopback server can pass SOCK_NONBLOCK while the relay stays blocking. Growing one of the existing copies into a public helper would just make a fourth variant.

In the relay I call listen_loopback(AF_INET, 0, 8) and take the port from local_port. The backlog of 8 and the thrown message stay the same. I drop the local send_all. The relay's remaining calls to it should probably resolve to the shared one, but I still need to confirm that its semantics match, including MSG_NOSIGNAL. The helper must close its own fd on failure, so the existing cleanup only has to cover a pipe2 failure. Whether the shared helper sets SO_REUSEADDR for every caller still needs a look. Tests should check that the relay reports a nonzero port and accepts connections, and that writing to a closed peer does not raise SIGPIPE.